Changemarks do not survive a save and reload unchanged. A title or message ending in NUL characters reads back shorter, because the readers drop those NULs. A hyperlink ending in NULs has the same problem. A changemark with no note is saved to XML with an empty saved view, and on reload it comes back as a note. A changemark just read from a tag or from XML does not refresh its property-derived state the way an edited one does. Mapping from the page also behaves differently from the other box-shaped markups. Whatever is written should read back as the same changemark.

Today `WriteTextBlock` writes the text exactly as given. The readers drop NULs at the end of a text, so any trailing NULs in a title or message are lost on the next read. The saved file and the in-memory entity then disagree after one round trip. The hyperlink path in `WriteTag` has a similar problem. It trims trailing blanks, because a trailing blank is the marker for a hyperlink changemark, but it leaves trailing NULs in place. A link such as "abc\0" followed by the marker blank would not read back as written. I want the writer to drop exactly what the reader drops. So `WriteTextBlock` takes its own copy of the string and trims trailing NULs before encoding, and the hyperlink trim treats both blank and NUL as characters to strip, using a two-character `string_view` so the NUL is really part of the set.

The XML writer always emits a saved view from `CopyNote()`. When the changemark has no note, that saved view is empty, but `ReadSavedView` still succeeds on it, so the entity comes back with a note. Guarding the write with `HasNote()` keeps the empty case empty. The other choice is to teach the reader to ignore an empty view. I would rather not do that, because files already written that way would still need a decision, and the writer is the side that invents the difference.

After reading attributes, neither `ReadTag` nor `ReadXml` calls `OnPropertiesChanged`. Whatever that hook updates is probably stale until the first edit. I call `OnPropertiesChanged(0)` at the end of `ReadTag`, and in `ReadXml` right after the attributes are read, before the extents and note. I still need to check that the hook does nothing that depends on extents being present, and that calling it during load has no side effects such as marking the page modified.

`MapFromPage` currently maps only when there are at least two points. It maps through `MapEntityFromPage` with a page-sized mapping, clamps the bounds, and then sets `m_mapped`. The other box-like markups probably share a helper for this, so I switch to `MapBoxFromPage(pageRect, *this)` from the box header. That keeps the changemark consistent with the others instead of maintaining its own copy. I need to confirm the helper sets `m_mapped` and copes with fewer than two points, since the local check goes away. The clamp to `AtLeastSmallest` now runs unconditionally. That seems right, because a note with zero width or height can be neither seen nor picked whatever its point count, but it does change the fewer-points case.

Tests should write and read back, in both the tag format and XML, a changemark whose title and message end in NULs, and check they compare equal to the trimmed originals. They should also cover a hyperlink ending in blanks and NULs, checking it stays a hyperlink with the trimmed text, and a plain changemark whose text ends in a NUL, which must not turn into a hyperlink. A changemark without a note must still have none after an XML round trip. Finally, mapping a changemark with degenerate points from the page should give non-empty bounds and leave it marked as mapped.